Every window test builds the same scaffolding by hand: a fake serial port, a port list, a tick timer, a clock and recording dialogs, with the form constructed on top of them. Each copy also has to respect a fragile destruction order, with the seams declared before the form so the form dies first. The picture tests for the monitor window duplicate this once more. The construction should be shared, so that each test states only its ports and the states it drives the window into.

Today the monitor window's picture harness, MonitorWindow, holds its own FakeSerialPort, FakePortList, FakeTickTimer, FakeClock and RecordingDialogs as private members. It keeps a public unique_ptr to TTMain::TForm1 and builds it in the constructor from those seams. A comment explains that the seams come first so the form, which uses them until it is gone, is destroyed first. The same pattern, with the same comment or without it, recurs in the setup window's LinkedWindow, the main WindowHarness, and several standalone tests. That repetition is where the ordering can silently go wrong. I want one templated base, WindowOnSeams<Form>, that owns Port, Ports, Timer, Clock and Dialogs plus the Form pointer in the right order. It should offer Make() to construct the form once the test has configured the ports. It probably also needs a second template parameter for a special port such as VanishingPort, and a Tick that advances the clock and can be extended with an AfterTick hook, since other harnesses use those.

For MonitorWindow the change is mechanical. It derives from WindowOnSeams<TTMain::TForm1>, sets COM3 on Ports, calls Make(), then ticks. LinkUp and ShowTelemetry use Port and Timer in place of the underscored names, and the Form member and the seam members go away. One thing I must keep: the constructor only ticks Timer, as before, without advancing the clock, so the pictures stay the same. The existing picture comparisons are the test. They should still match exactly, and destroying the window must not touch freed seams.